The repeatable options (step codes for --force, data-source folders for --data-path, reference dates for --referans-tarih, notebook --param pairs, --source-dir folders, and the render command's --where filters) accept several values after a single occurrence. A value that comes after one of them, whether a stray word or probably a positional argument, gets silently absorbed as another value. Users then get wrong runs or filters with no warning. Each occurrence of these options should take exactly one value, and more values should require repeating the option, as the help text says.

All of these options are bound to vector targets: f.force, f.data_paths, *referans, *params, *sources, and flags->where in the render command. CLI11's default for a vector-backed option is to let one occurrence swallow following non-option tokens until the next flag. So "--force a b" fills force with two codes. "--param K=V foo" treats foo as a parameter and then fails or misbehaves later, far from the real mistake. The help strings already say "repeatable", which means the intended form is one value per flag. The parser does not enforce that.

The fix I'm choosing is to call allow_extra_args(false) on each of these options. That keeps the vector type and the repeat-the-flag workflow unchanged, and it caps every occurrence at a single value. The extra token is then left for the parser to handle: it either goes to a positional or is reported as an unexpected extra argument. Another route is to switch to a delimiter-based approach, where one flag takes a comma-separated list. I'm rejecting it because KEY=VALUE params and filesystem paths can legitimately contain commas. It would also change the syntax users already type.

The same pattern has to be applied wherever a repeatable vector option exists. That covers the engine options added in add_engine_options, so every command that uses them is included. It also covers run's --referans-tarih, the step command's --param and --source-dir, and render's --where. Scalar options such as --from, --suffix and --template already take a single value and need no change. I still need to look over the other command files for any other vector-backed option I may have missed. Values that begin with a dash are unaffected by this setting either way.

A test should show that "--force A --force B" still yields both codes. It should also show that "--force A B" no longer puts B into force and instead produces a parse error or leaves B as a positional. The same check belongs on --param and --where, so that the KEY=VALUE parsing receives exactly the pairs the user marked with a flag.